The reset page misbehaves in two ways. After the cold-start field has already asked its own question, the cold-start warning still appears and the restart path runs even when the user declined or the command never started. Also, once a reset finishes, one good result after a failed one makes the parameters look read. A declined or unstarted cold start should do nothing further, and any failure should remain visible.

In `ctlReset::FieldUsed`, the cold-start branch goes straight to the "warn_kaltstart" message box and the restart that follows it. It never checks what the field itself decided. The field asks its question first and locks itself only while its command is running. So I'll return early when `fields_[kColdStartField]->Locked()` is false. That covers both a user who declined and a command that could not start, and it avoids a second question and a spurious restart. I'd rather rely on the field's lock than add separate state here, because the lock already records the outcome.

In `IPrivateProcess_OnProcessFinished`, the `WalkResults` callback marks the params OK or in error per result. The last result therefore wins, and a late good one hides an earlier failure. I'll keep a sticky `failed` flag in the callback so that once any result is bad, every later call marks comm error. The walker now hands over a `WalkedResult`, as the calib and status pages use it, so `IsGoodResult` probably needs an overload that takes the whole result, including whether it was accepted.

Tests should pin three cases: declining cold start shows no warning; a failure followed by a good result leaves the error marked; all-good results mark OK.